Passing a pandas DataFrame of several devices to predict_curves_for_inputs gives no error. The function reads the table as one device with many values per label and returns records that look plausible but are wrong. It should refuse a DataFrame with a TypeError that says it takes one device's inputs as a Series (for example devices.iloc[0]) and points to predict_curves_for_devices for tables. Everything else should stay as it is: the records, the defaults for curve_types and config, and the interpreter-style error messages. The batch path should read device entries the same way this function does.

Today predict_curves_for_inputs takes its five arguments by position, c[0] to c[4]. It picks the device entry as config when config is truthy, and otherwise as _DEVICE_CONFIG[device_type]. It gets the prediction parameters with device.get("PREDICTION_PARAMS", {}). When curve_types is None, the curve order is the list of CURVE_INFO keys. It also carries its own unpack_pair, which repeats the interpreter's unpacking messages for each variants.items() entry. Nothing looks at what device_inputs is. A DataFrame goes all the way through _predict_single_curve and only produces nonsense.

I want the DataFrame check at the top of the body, before the device entry is looked up. It should use pandas' own DataFrame class, not whatever `pd` is bound to in the module namespace. The check sits beside the algorithm and should not depend on a name the caller might have rebound. So I get pandas through loaded_module("pandas") and DataFrame through optional_attr. If pandas has never been imported, the input cannot be a DataFrame, and the check is skipped without importing anything. PyObject_IsInstance can fail, for example through a custom __instancecheck__. A negative result has to turn into error_already_set rather than be treated as false.

The device-entry reads are the same ones the single-curve path and the new batch path need: choosing the entry, the prediction parameters, the curve order, the curve info and the variant pair. I am moving them into shared helpers: device_entry, prediction_params, curve_order, curve_of and variant_pair. Then each path reads an entry the same way. I could keep a private copy in each file, as unpack_pair is now, but the batch path has to match the per-device path exactly, and separate copies would drift apart. variant_pair still needs a check that it keeps unpack_pair's messages: "cannot unpack non-iterable …", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)".

Arguments should be read by name through a kCurveSet parameter list instead of by index. The function should also be declared beside its body in define_curve_set, with its docstring, defaults of None for curve_types and config, and annotations. The annotations are dict, pd.Series, str, list, Optional[dict], and list for the return. They are looked up in the module globals when the function is defined, so `pd` and `Optional` must already be bound by then. The module setup should call define_curve_set in the order it binds its names.

In keyword_arguments, I am replacing py::getattr(…, py::none()) with optional_attr, so a missing attribute can come back empty. I need to treat empty and None the same way for both __qualname__ and __module__. The mapping error goes through raise and message with the same wording as before. One small difference: the type name is appended in full, where the old format string cut it at 200 characters. I should also check whether optional_attr lets errors other than AttributeError through, since pybind11's getattr with a default swallowed them.

Tests should pin down these points. A DataFrame raises TypeError with exactly that message. A Series gives the same records as before. A falsy config falls back to _DEVICE_CONFIG. curve_types=None follows the CURVE_INFO order. Malformed variant entries give the interpreter's unpacking messages. A non-mapping PREDICTION_PARAMS gives the "argument after ** must be a mapping" error, including for a callee without __qualname__. inspect should show the signature, defaults, annotations and docstring, and calling by keyword should work.